Today `tallyform-cli upload` does nothing. It prints that the command is not available yet and exits with status 2, so there is no way to send a setlist to the device from the command line. The command should take one setlist JSON document and send it to the device. The file's name, without its extension, names the setlist. Users should be able to point it at another host or port with `--host` and `--port` and get help with `--help`. Bad arguments should report a usage error. The exit code should tell a script whether the upload worked.

Right now RunUpload ignores its arguments, writes "'upload' is not available yet" to stderr and returns 2. The upload machinery looks like it lives elsewhere: an upload_setlist call that takes a file, a DeviceEndpoint and a console, plus a default kQb7Device endpoint. So the command needs two things. It has to parse its own arguments, and it has to hand the result to that routine with a console that prints to stdout. I'll keep 2 as the usage-error code. Success gives 0, and a failed upload gives 1. upload_setlist returns an optional<bool> meaning "failed", and I'll treat an empty result as a failure too, via value_or(true).

I'll write a small hand-rolled loop for the parser and not pull in a general options library. There are only two options, and they should accept both the "--host ADDR" and "--host=ADDR" forms, in any order relative to the positional JSON path. Each option starts from the defaults in kQb7Device and overrides them. The usage text should give the defaults, and for the port I'll state the range 1 to 65535.

I need to handle these edge cases:
- An option given as the last argument with no value.
- An empty --host value.
- A port with non-digits, more than five characters, or outside 1..65535. Checking the length before atoi keeps the conversion from overflowing.
- A lone "-". It has size 1, so it should count as a positional argument, not an unknown option.
- A second positional argument, which should be refused.
- A missing JSON file.
- "--help" or "-h", which print the usage to stdout and exit 0.

Each error message names what was wrong and then prints the usage to stderr.

A test should run the built binary against a fake device on loopback, always with 127.0.0.1 so it never reaches the real device. It should pin down:
- The exact step lines printed on stdout.
- An empty stderr.
- The jstring form field matching the document with its trailing CRLF removed.
- The tblval field coming from the file name.
- The equals form and arbitrary option order being accepted.
- An unused port making the command exit 1.